Auto clean and cell clean each repeat the same tail logic. It lists every changed plugin with its backup in the document's order and marks a failed write on the result. The two copies can drift apart. Auto clean also keys its changes in an ordered map while cell clean uses a hash map. Both should report changed plugins and write failures the same way.

Today RunAutoClean collects changed entries in a std::map keyed by plugin pointer, and RunCellClean collects them in a std::unordered_map. After its run, each walks files.Loaded() and pushes the name, count, BackupPath() and entries of each changed plugin into m_changed. Each then sets EResult::Failed with EReason::WriteFailed when outcome.m_failed is nonzero. The order comes from the Loaded() walk, not from the map, so the ordered map in auto clean adds nothing. A shared hash-map alias works for both.

I'll declare the alias and one helper that records changes into a COutcome in the operations header, and define the helper beside MakeOperation. Both runs then call it with their map and `m_failed != 0`. Auto clean no longer needs <map>, and the header picks up <unordered_map> and <vector>. Auto clean still takes m_plugins from the map's size. A test should pin down that changed plugins appear in load order with their backup paths and entry counts. It should also check that unchanged plugins are absent, and that a failed write yields Failed/WriteFailed while still listing what did change.